When the asset import finishes, the closing lines say how many assets were imported without accounts. They add that the entries of those assets will be neither exported nor posted until their accounts are filled in. The log does not say which assets these are, so the user has to hunt through the cards to find the ones to complete. The closing line should list each of those assets under the count. Each should be named the same way the log already names a row: its line in the file, its code and the value after the code.

Today m_withoutAccount is a plain int. EndRow bumps it for each imported row whose result has withoutAccount set, and WriteClosing prints a single line with that count through run.addLog. The per-row log line is built inline in EndRow as "%1: %2 - %3" from result.line, printable(result.code) and printable(result.nextValue). So the information needed to name a row exists only inside EndRow and is lost once the row ends. That is why the closing line can give only a number.

I will keep the names rather than the count. m_withoutAccount becomes a QStringList, and its size replaces the int. To make sure the closing list names a row exactly as its error or warning block does, I am moving the format into RowResult as name(). EndRow then uses it for the row's log title and also appends it to the list when an imported row has no account. I could instead store line, code and value and format them at the end, but that would duplicate the format string and risk drift. Import now clears the list where it used to zero the int. The getter changes from withoutAccountCount() to withoutAccountRows(), returning a const reference, so the header comments need updating. Any other callers of the old getter still need a look.

For output, WriteClosing switches from run.addLog to run.log().addLog with the names passed as details. That is the same call EndRow uses for a row's title and its detail lines, so the names should appear as detail lines under the count title. The count text itself stays word for word the same. Only rows that were imported go into the list, so rows refused whole are never named. The names follow file order, because EndRow runs row by row.

The test should check that the names sit as detail lines under the count line, and that withoutAccountRows() returns the same list. It should include a lower-case code such as "abc" to confirm that the code is printed as read. The count line is a title without an indent, so detailsOf has to fall back to finding the line unindented.